When a program sends a large kitty graphics picture, meaning a big payload, a file or shared memory to read, or zlib data to inflate, the terminal does all the loading at once inside the parse. Everything else freezes until it finishes. The wanted behaviour is for that slow work to go on in steps between the host's deliveries. Output that comes after the picture should wait, unparsed and in order, and then appear after the picture. While it waits, the host should stop delivering data. A host that keeps feeding anyway must not make memory grow without bound.

Today `parse` hands the data to `walk`, or one byte at a time in test mode. The parse runs straight through every sequence. An APC string ends in `actOscEnd`, which calls `dispatchString` and then starts the next sequence, so any graphics handler has to finish its work before the parser moves on. Nothing lets a handler say "stop here until I am done". To add that, the parser needs a holding state. A handler calls `holdInput()` during dispatch. `actOscEnd` notices the flag and makes the walk stop using the existing `aborted` exit, plus a `held` marker so the walk can tell this stop from an error abort. On that exit I save `w.state` into `currentState_` and copy the remaining bytes after position i into `heldInput_`. Those bytes must not go through the trailing flushPrint/putDcs.

I prefer this to letting the handler queue its work while parsing continues, because later output must land after the picture. Any cursor moves or text drawn before the image is placed would come out wrong. The edge cases are several. A `parse` call that arrives while holding just appends to the held bytes. Byte-at-a-time mode must check the flag before each byte. `releaseInput` clears the flag first, swaps the buffer out and re-parses it, and that re-parse may hold again. After it returns, it notifies the terminal. To bound memory, `keepHeldInput` asks the terminal to `finishHeldInputWork` once the held bytes pass `heldInputLimit`. That call does the work at once and then releases the input.

Elsewhere, Terminal needs `mayHoldInput`, `holdsInput`, `inputReleased` and `finishHeldInputWork`. Delegates need `feedsInSteps` and `inputReleased`, so the process pauses delivery and resumes it. The graphics code needs a stepped payload loader. Tests should check that output following a large picture appears after it, that no single delivery does more than one step, and that feeding past the limit still finishes correctly.